The schema-version tests assume that version 1 is the newest. They hard-code "第1版" in the upgrade and refusal messages, list the three stored-value tables by hand, and expect exactly four administrator commands. Now that the schema moves to version 2 with visit packages, these tests will break or will check the wrong things. Worse, nothing checks that a shop already on version 1 keeps its members, balances and stored-value ledger when it upgrades. The tests should follow the current version, and they should cover the upgrade from version 1 to the newest version.

The schema-version test file today bakes in version 1 in several places. The message `kUpgraded` reads "数据库已升级到第1版". The refusal test for a newer database expects "（第1版）". The upgrade test loops over a literal list of 储值流水, 储值余额 and 充值规则 to check they start empty. It also counts four rows in 操作员权限 for administrator 0001, which are flags 27 to 30. `kSchemaVersion` is going to 2, and version 2 adds 套餐项目, 会员套餐, 套餐流水 and flags 31 to 35. Each of those assertions would then either fail or quietly check too little.

For the messages, I will build the strings with `.arg(core::kSchemaVersion)` rather than writing "第2版". That way the next bump does not touch these lines again. For the table loop, the core already exposes `addedTableNames()`, which will grow to include the package tables. Iterating over it keeps the test in step with the schema. The one exception is 操作员权限, which is not empty after an upgrade because the administrator's rows go into it, so the loop skips that name.

The permission count I will leave as a literal 9, with a comment naming flags 27 to 35. I could derive it from `kHighestFlag` minus 26. But a literal makes the test state the expected outcome independently, and a wrong constant would then show up as a failure instead of being echoed back.

The missing piece is a version-1 upgrade test. The existing test starts from version 0, but shops running yesterday's build already hold stored-value data. What matters is that going from 1 to 2 only adds tables and flags and loses nothing. The test needs a real version-1 database. In file mode I remove the delivered file and create one at version 1 through a new test hook `createDatabaseAtVersion`, which wraps the existing `createAtVersion`. In server mode there is no file to replace. So inside a transaction I drop the three package tables, delete 操作员权限 rows with 权限 above 30, and set the schema version back to 1. Both modes then seed a member V1, one 储值流水 row and a 储值余额 of 50000.

After answering the upgrade prompt with Ok and logging in, the test should pin down several things. The version equals `kSchemaVersion`. The balance is still 50000, the ledger still has one row, and the member's name survives. 会员套餐 is empty. The administrator has nine commands, so the upgrade only appends flags 31 to 35 on top of the four already there and creates no duplicates. Exactly one backup exists, and its name begins with "升级前第1版", which shows the backup is labelled with the version it came from and not the target. I assert `version()` is 1 before starting so a broken setup fails loudly instead of passing trivially.

Elsewhere, the initialization routine and its test hard-code the version-1 tables and flags 27 to 30, and the delivered-content and backup checks hard-code version 1. They need the same treatment. The routine should clear everything in `addedTableNames()` and grant flags up to `kHighestFlag`. The maintenance expectation moves to nine rows with a flag sum of 279. The delivered-database checks should compare against `kSchemaVersion`.